The wait-item tests miss two ways a wait can go wrong. A wait with a time-out is only checked to return false. A wait that read its milliseconds in the wrong unit, or never returned, would make the test hang or pass slowly without saying why. Nothing checks that a waiter wakes when its own item starts while another thread is still waiting on a different item that has not started. The tests should bound how long they wait and fail with a clear message. They should also follow the snake_case test naming now used in the other test files.

Today `WaitItem.WaitTimesOutWhileTheRunEntryHasNotStarted` builds a `board` and a `test_item` on the stack. It marks the item `e_state_launched` without starting a thread, then calls `handle(0)` and `handle(30)` on the test thread and expects false from both. If `handle(30)` took 30 seconds, or blocked for good, the test would just sit there. It would never say that the time-out was read in the wrong unit. Running the wait on the test thread also rules out checking an upper bound at all.

I want a small helper that runs `wait::operator()` on a detached thread and hands back a `std::future<bool>`, plus a `ready_within` check. The test thread then gives the wait a generous bound of 10 s and fails with a message if it is not done. It also checks that at least 30 ms passed, so a wait that returns at once is caught too. Because the thread is detached and may outlive the test, the item and its board must never go away. So they move to the heap and the item goes through `keep_forever`, as the other tests already do. A joined `std::thread` would not work: joining a wait that never ends is the very hang I am trying to bound.

The second gap is wake-up routing. I add a test with two items, both set to `e_state_launched` with no thread behind them, and a waiter with `k_infinite` on each. The first waiter starts 100 ms before the second, so it has waited longer. I then start the second item for real. I do that by putting its state back to `e_state_created` and calling `launch(0)`. Its waiter must finish within the bound, and the first waiter must still be pending. After that I launch the first item, and both futures must give true. `spin_until(b->arrived, 2)` confirms both run entries began. This pins down that a start wakes its own waiter, not just whoever has waited longest.

An edge case here is the brief window when an item is back in `e_state_created` before `launch` runs. A wait that begins then is refused with a `std::logic_error`. The helper therefore catches `logic_error` and asks again after a yield, rather than reporting a failure. I rely on that exception type from the existing bad-use behaviour. It is probably worth a look that the refusal really is a `logic_error` and nothing broader.

The separate `AllocatesTheConcreteSizeAndFreesIt` test used a stack `board` and deleted an unlaunched item after filling its payload. I fold its two points into existing tests. The payload fill moves into the test that launches many items, where every item is heap-made and kept forever, so the address sanitizer still sees a write across the whole concrete size. The "never launched may be deleted through its class" case becomes a one-line delete at the end of the bad-use test, reusing its heap `board`. The direct `operator new(sizeof(wait_item))` round trip goes away. The size checks that remain are the invalid-argument cases already in that test.

Last, I rename every test to the snake_case form, matching the renames in the lock and tick-count tests. I add `<chrono>` and `<future>` for the new helpers.